Archiving a very large value tree with the keyed archiver takes far more memory and time than it should. Every archived object keeps its own string and byte-array members, even numbers, containers and rectangles that never use them. The binary property list table is also built up one entry at a time, so with millions of entries its storage is copied over and over as it grows. Archives of big documents should be cheaper to produce, and the output must stay byte-for-byte the same as today.

Today KeyedArchiver keeps one Object per archived UID in objects_. Each Object carries a shape, a class UID, a 64-bit bits field, a count, a QString and a QByteArray. Only string, mutable-string and class-record objects use the QString, and only data and mutable-data objects use the QByteArray. Integers, reals, dates, nulls, rectangles and every array and dictionary still pay for two empty Qt containers. When write() runs, it asks the table to reserve UID slots through reserveUids, but nothing else. The table's entry and reference storage therefore grows by reallocation while millions of objects are written.

To fix the first cost I am making Object a plain record of shape, classUid, count and bits. The text and bytes go into two side vectors, strings_ and data_, and for string-like and data-like shapes bits becomes an index into the right vector. The old strings_ name currently belongs to the deduplication hash from string to UID, so I rename that hash stringUids_ to free the name. add() now takes a shape, bits and count instead of a whole Object. addString and addData push the payload and call add() with its index. The constructor's "$null" entry, encodeString, classRecord, and the mutable string and data cases all go through these helpers. In writeObject the String, Data, MutableString, MutableData and ClassRecord cases read strings_[object.bits] or data_[object.bits]. I could have kept one QVariant or a union-like member instead, but separate vectors leave the per-object record trivially copyable and small. That is the point of the change.

I am also moving count ahead of bits in Object, so every brace initialiser that lists fields by position has to follow the new order. The array and dictionary cases in encodeContainer become Object{shape, 0, n, first}. The container placeholder, which was a default Object, now becomes add(Shape::Array). It is overwritten once the children are encoded, and on failure the archive is thrown away, so the placeholder's shape does not matter. In encodeScalar the separate assignment to object.bits goes away, because add(shape, bits) now passes the bits in directly. objects_[uid] = object no longer needs a move.

For the second cost, the table's reserveUids becomes reserve(entries, references, uidCount), which reserves entries_ and references_ as well as resizing the dense UID slots. In write() I estimate from objects_. Entries are three per object plus a margin of 16. References start at 10 plus one per object. Arrays add 4 plus their count, dictionaries add 6 plus twice their count, and classed shapes add 7. Classed shapes are picked out as shape >= Shape::Null, so this relies on the Shape enum putting Null and every classed shape after the plain ones. I need to check that ordering in the header. The estimate only has to be close, because an overshoot wastes a little memory and an undershoot just falls back to normal growth. Using quint64 and quint64{o.count} keeps the sum from overflowing 32 bits.

Edge cases to watch are the ones where a payload index could go wrong. "$null" must land at index 0 of strings_ as UID 0. A class record's name has to come from strings_, not data_. Mutable data must index data_. Rectangles still keep the text's UID in bits, and containers keep their first element offset there. The string and integer deduplication tables must keep returning the same UIDs as before.

Tests should pin down that output is identical for a mix of immutable and mutable strings, data, rectangles, dates, nulls, nested arrays and dictionaries, and repeated strings and numbers. They should also cover a large tree, to show that writing still succeeds when the reserve estimate is above or below the real count.